Reading back a table whose texts are far longer than any fetch buffer could reasonably hold must still return every text whole and in order. The existing round-trip test covers long texts of a few thousand characters only, so it should also cover texts that outgrow every buffer.

At present `texts_read_whole` has two rows, repeated texts and all-different texts. Each stores 600 texts, and every one where `i % 97 == 5` is replaced by a run of 3000 + i `é` characters. The fetch is being reworked. It still starts at 256 rows per call, and when a text overruns its column it now starts again with wider buffers, for up to three attempts. It gives up on widening once the widest needed buffer is over 65536, or after three attempts, and then falls to one row per call. Texts of about 3000 characters never exceed that limit, so the final fallback goes untested.

I am adding a `long_length` column so the length of the long texts becomes per-row data. The two existing rows keep 3000. A new all-different row uses 70000, which is past 65536 even before counting the two UTF-8 bytes per `é`. That row forces the path where widening is abandoned. Using all-different texts probably also drives the recordset into storing texts in its arena, so neighbouring-row comparison is exercised there too. The test should still pin every text exactly, including the `|` suffix carrying the index.